The tests' cheapest-move helper builds a follow without regard to which seat is playing, so it can pick plays the hand machine now considers wrong. That happens for the seat that first took up the kitty in kitty-trump mode, and for a seat whose call or counter was announced last. The helper should build follows the way the machine's own clock does. The tests should also check that the machine refuses a play naming the same card twice, an unknown card id, or a card the seat does not hold.

Today cheapestMove in the test file calls rules::buildFollow with the trick's lead, the trump and cheapest ordering, and nothing about the seat. The machine now keeps per-seat follower rules. The first seat to take the kitty up counts the kitty-trump card differently, and the seat whose call or counter stands last counts its own call suit differently. The clock's automatic play passes followerRules(turn_) into buildFollow. The helper has to do the same, or playOut may try follows that the machine refuses, or that differ from what the clock would play. I pass hand.followerRules(hand.turn()) rather than rebuilding those rules in the test, so the test follows the machine's own view of who is exempt.

Since I'm touching the trick test, I also want to cover refusals that so far are probably unchecked. Seat 1 naming c(8, 13) twice, naming id 60, and playing c(1, 2), which it doesn't hold, must all be refused before its legal single-card play is accepted. That also shows that a refused play leaves the turn with seat 1.